Importing a large map made of deeply nested groups uses far more memory than the map itself needs. Each group's member list reserves a full chunk of room even when it holds one or two entities. A map can hold hundreds of thousands of such short lists, so this room adds up. Short lists, whether built by appending or by decoding a map, should take space close to what they hold. Long lists should still grow a chunk at a time.

Today `PlmEntityList::appendHandle` starts a new chunk whenever the list has none or its last chunk holds `chunkSize` handles, and it reserves the full `chunkSize` for that new chunk every time. A one-member group therefore pays for a whole chunk. In a file of nested groups, where most groups hold one or two members, nearly all of that reservation is wasted. The decoder probably fills member lists through the same append path, so decoded groups are probably affected too. I'll confirm that in the codec.

I want the first chunk to start tiny and double as it fills, capped at `chunkSize`, so a short list's room tracks its size. A list that has already filled a chunk is clearly long, so its later chunks still get a full `chunkSize` reservation as now. I could shrink lists after decoding instead, but that would miss lists built by appending and would allocate twice. Growing the first chunk gradually covers both cases with one small check. Taking the larger of 4 and double the current size avoids many reallocations for tiny lists.

To test this, the list needs a `capacity()` that reports its room in handles. That count should include the chunk array's own storage converted into handle slots, since the test bounds total footprint. I'll check lists of 1, 3, exactly one chunk (256), one past a chunk, and 700 entries, plus decoded groups of one and two members. Each must report its exact size, with capacity at least the size and at most twice the size plus a small constant. Roomier reservations would then fail, and chunked growth for long lists stays in place.